The tests for merged outputs that pass 4 GiB each carry their own private fake file system and read packet fields at hand-written byte offsets. They cover only the case where the later segment comes from a second input file. Nobody checks a merge where one input holds a summary beyond 4 GiB and then starts another segment that would have to link back to it. I want these tests on the project's shared test file system and packet accessors, with the cases in one table. The one-file case should also be covered, and its error should name the file being read.

Today `SyntheticFileSystem` in this test serves `SyntheticRecording` inputs from a map. Its output writer throws away everything except roughly the last MiB, held in `output_tail`, and counts `output_size`. `U32At` pulls a little-endian word out of that tail at offsets such as `KorSummary::kStartPacketOffsetOffset` and `start_packet::kPreviousSummaryOffsetOffset`. Three `TEST_F` cases build a two-file layout. Links just below 4 GiB must come out exact. A summary that would record a start at 4 GiB must fail. A start that would record a summary at 4 GiB must fail. The two failing cases share `ExpectFailedWithTrailerAfter`, which hard-codes "/second.tsd" in the expected error.

The other merge tests are moving onto one shared fake file system, which handles fault plans, generated inputs and in-memory outputs. Keeping a private copy here means a fourth implementation of the same interfaces to maintain. The shared one can keep only the tail of an output, and it can serve a file whose bytes come from a callback. That is what a multi-GiB synthetic input needs. So I register each `SyntheticRecording` through a callback that calls `CopyAt`, keep a 1 MiB tail of the output, and read it back by path and offset. Raw offsets go away too. `StartPacketView` and the read-only `PacketView` over start and summary fields give named getters. The start packet's size comes from `StartPacketView::kRecordedSize` instead of a bare 24, and `byte_order` is no longer needed here.

The real gap is coverage. A two-file merge only exercises links across the file boundary. If the summary beyond 4 GiB and the following start sit in the same input, the start cannot link back to that summary either, and the run should still fail. The error must then be attributed to "/first.tsd". `Layout` gets a `one_file` flag. When the flag is set, the later segment's pieces go into the first recording and only one path is merged. Rather than a fourth near-copy of a `TEST_F`, I make the suite parameterized. Each row has a name, the layout, and an optional `fails_after`: empty means success, otherwise it is where the last packet before the trailer ends. One test body then handles both outcomes, and the expected error path follows `one_file`.

I state the failure points as explicit values rather than deriving them. For the start at exactly 4 GiB, the start and one data packet are written before the summary fails, so the trailer follows at `k4GiB + 24 + kDataSize`. For the summary at 4 GiB, the summary and one data packet are written and the start is refused, giving `k4GiB + 64 + kDataSize`. For the one-file row, the summary sits at `k4GiB + 16` and nothing follows it before the refused start, so the trailer follows at `k4GiB + 80`.

Every row should pin down that the first summary is written whole and links to the start at 576 with a previous-summary link of 0. That was only checked in the success case before. On success, the output size is the second summary plus 64. The second start links to `first_summary`, and the second summary links to the second start and the first summary. On failure, I check the exact error text, that the output size is `fails_after` plus the trailer length, and the trailer bytes themselves.

All offsets I read lie within the last MiB, since the output ends shortly after the first summary. A read outside the kept tail should show up as a test failure rather than garbage. `OutputAt` therefore reports a short read and hands back zeros. `MergeOptions` gets designated initializers so the fields are plain to read.